Confirming a game folder path that contains a NUL byte can succeed today. The system only sees the part before the NUL, so it checks one folder but stores another string. Such a path should be refused as "Path does not exist", with no config written and nothing created.

Right now confirm_path turns the incoming string straight into an fs::path. It then runs game_root and is_unsupported_game, and later existence checks, on that path. A std::string can hold an embedded NUL, but the system calls stop at it. So any check that reaches the filesystem really checks only the prefix before the NUL, while the full string is what would be stored. A name like a real _retail_ folder followed by NUL and more text would pass as that folder. A name whose tail looks like a known game layout could make the game-shape logic read the tail while the filesystem reads the head.

I want to reject any name containing '\0' first, before any path parsing. It should get the same "Path does not exist" message, because such a name names no file. I prefer this over cleaning the string, since cutting it at the NUL would silently accept a different folder. The test should cover four cases. The first is a valid retail folder with a NUL at the end. The second is that folder with a NUL and more path after it. The third is a root with a NUL followed by a retail-shaped tail. The fourth is Interface with a NUL before AddOns. For each, I check the message, and after all of them I check that no config file exists. I also check that the root holds only its one entry afterwards, so no AddOns folder got created.